Exporting a long piece to MIDI holds every note, wheel and controller event in memory at once, and each held event carries redundant fields, so memory use grows more than it needs to on large scores. I want each stored event to be as small as possible while the written file stays byte-for-byte the same for normal input. An event at a negative tick should not produce a garbage delta time or a wildly out-of-order key; it should simply land at the start.

Each Gebeurtenis stores the tick as an int64, the order at that tick as an int, and sleutel, which already packs the tick shifted left by two with the order in the low bits. The length is a full int, though it only ever holds a byte count of at most three. So the same information sits in memory twice, and the padding brings the struct to roughly twice the size it needs to be. The merge that writes the track only compares sleutel values between lists, and reads the tick for the meta comparison and for the delta time.

I am dropping tik and volgorde and keeping only sleutel, with a small accessor Tik() that shifts it right by two. The length becomes a uint8_t. That leaves an eight-byte key plus three bytes of data and a one-byte length, which is about half the old size. I am not doing the reverse, keeping tik and order and building the key on the fly, because the merge compares keys constantly and one stored number is both the smaller choice and the cheaper comparison. The order values are 0, 1 and 2, so they fit in the two low bits.

One edge case changes. A negative tick used to be cast straight to uint64 and shifted, which gives an enormous key. The stored negative tick also fed tik minus nu into Vlq as a wrapped unsigned value. Now I clamp the tick to zero before packing it, so such an event is written at the start. Ticks must stay below 2^62, which is not a real limit. A test should check that a normal piece exports identically, that note off, controller and note on at one tick keep their order, that meta events at an equal tick still come first, and that a negative-tick event comes out at tick zero.